When an e-map is opened by more than one hotzone, an alarm below it marks every one of those zones, but clearing the alarm removes the mark from only the first zone. The other zones, and the maps they lead up to, stay alarmed. Deleting such a map has the same fault. Deleting a top-level map also leaves marks on the spots and zones that go with it. A newly added spot or zone can get a freed id back and then show an old alarm. Marks should always match real, live alarms.

Today `clearHotspotAlarm` calls `ZoneOpening`, which asks `CHotzoneManager::GetHotzone` for a single zone that opens the map, and passes only that zone to `removeParentZone`. The old comment explains why: the marking is said to choose the first zone. The alarm path doesn't behave that way. An alarm beneath a map opened by two zones marks both of them, plus the zones above each one. In the layout where Floor opens from Site and also, through a second zone, from Wing, one camera alarm marks toRoom, toFloor, wingToFloor and toWing. Clearing it only removes the toRoom/toFloor chain, so wingToFloor and toWing are left marked.

`ClearUpwards` has the same single-parent assumption. It gets one parent zone through `ZoneOpening` and returns if that zone was already seen. So it never climbs the second branch. I'll add a small lookup that lists every zone whose `m_nEmapId` is the map, taken from `GetHotzoneList`. `clearHotspotAlarm` will call `removeParentZone` for each of them. `ClearUpwards` will return only when the list is empty, and otherwise recurse into each zone not already in `seen`. Each recursion then checks its own map for other marked spots or zones. A marked spot on Wing keeps toWing while the Floor branch is cleared, and a marked spot on Floor keeps both branches.

Map deletion in `EmapDelElement` and `EmapDelElements` copies the same single-zone logic, so I'll move it into a `Private` helper, `DropMapMarks`. Ordering matters here. If I clear the zones one at a time, the second zone is still marked when the first one's upward clear runs. That zone sits on another map and makes that map look alarmed, so the climb stops early. So the helper first removes the mark from every opening zone, and only then calls `removeParentZone` on each. A top-level map has no zone opening it, so nothing beneath it gets cleared that way. But its own spots and the zones whose `m_nParentEmapId` is the map are deleted along with it, so the helper drops their marks directly. The helper holds the recursive alarm mutex for the whole sequence. `RemoveMark` locks the same mutex again, which is fine because the mutex is recursive. The maps beneath keep their own marks. Deleting Site with alarms on cameras 1 and 4 should leave only spot11 and toRoom.

Ids are the other source of stale marks. The database can hand a freed id to a new spot or zone, and the alarm lists still hold the old number. In `HotspotAddElement` and `HotzoneAddElement`, after a successful add I'll remove any mark with the new id. I'll notify `emapAlarmSubject` only if something was actually removed, so a normal add doesn't send a snapshot. For that I want a variant of `RemoveMark` that reports whether the list changed, by comparing its size before and after.

I considered keeping `ZoneOpening` and ignoring the extra zones. That would only paper over the problem, because marking already walks every branch, and clearing has to mirror marking. `ZoneOpening` can stay for any caller that still needs just one zone. I should check whether any callers remain.

The tests should cover the following:
- In the two-zone layout, clearing the door's spot removes all four zone marks.
- An alarm on Wing keeps toWing.
- An alarm on Floor keeps both zones into Floor and the chain above them.
- A later clear of that spot takes everything.
- Deleting Floor unmarks both opening zones and what only they led to.
- Deleting top-level Site drops its spot's and zone's marks but keeps marks on the maps below.
- A spot added after that reuses spot14's id and shows no alarm.